The pack test and the diff tests each have their own copy of the logic that turns a run's JSON errors and stderr lines into "SUBJECT:kind" strings. The two copies already differ. I want a single shared way to do this check, so that both suites confirm the same thing in the same way and a later fix only has to be made in one place.

Right now `PackAgainst.RefusesWhatWouldHurtReaders` does this inline. It asserts that the number of stderr lines equals the number of JSON findings. Then for each line it uses a fixed ternary to decide whether the line begins with "tomeferry-publish: " followed by the catalogue or the notice, which gives FILE, URL or "?". It joins that label with the finding's kind. The diff tests do nearly the same thing in a local `errorsOf` helper, which takes a map of names to subjects. That helper uses EXPECT instead of ASSERT for the count, and it guards the index so that a mismatch gives an empty kind instead of reading out of range.

I'm moving the map-based version onto `PublishRun` as `errorsNaming` and having both suites call it. That needs `<map>` in the header. I'm choosing the map form over the ternary because the diff tests need arbitrary subjects such as OLD, NEW and URL. In the pack test I still keep the ASSERT on the count, so it stops early with stderr printed, and the helper's EXPECT becomes a second check. The index guard keeps the helper safe when the counts differ. The expected vectors stay the same, so the test still checks that FILE errors name the catalogue and URL errors name the notice.